The CAP/prefix lookup window opens every search result as a plain recordset. The database layer does not know that the result list counts the rows and then reads back only a limited number of them. For large wildcard searches, the layer should be told how the list will use the rows. Separately, deciding whether the CAP table exists is done in the form, but it belongs with the query-building code.

Today `runSearch` calls `OpenRecordset(query)` with no hint. The recordset is first walked to the end for counting and then moved back to the first row, so the engine cannot plan for the second pass. `Database::OpenRecordset` is gaining an optional `RowBudget` argument. I'll pass `dao::RowBudget{lookup::kResultLimit}` so the recordset knows the list counts every row but reads back at most that limit. That needs the `lookup/ListEntry.h` include, which is probably where `kResultLimit` lives. Callers that pass no budget keep the default behaviour. The rewind tests should pin down counting followed by `MoveFirst`, reading fields partway through counting, and rewinding from the middle under a budget, and the recordset tests should pin down releasing the database before the recordset when rows are kept.

In `cerCa2` the form asks `db_comuni->HasTable(kCapTable)` and passes the bool to `capSearch`. Since `capSearch` now has an overload that takes the `Database` and asks it itself, I'll call that overload and move the comment about cities with several CAPs next to it. The form stops holding that detail, and the read-only test can use the same overload. The empty-result check on `Eof`/`Bof` stays as it is.